After pressing Send in the feedback form, the window disappears at once, so the sender never learns whether the message went out. The form should stay open, confirm a sent message, and then close by itself a moment later. If the person starts writing again, it should stay open. When the form is shown again later, it should be fresh, without the old confirmation.

A malformed e-mail address also leaves Send disabled with no explanation. The form should say why, in a way a screen reader announces with the e-mail field.

Today `didPressSendButton` calls `close()` as its first step and only then collects the type, name, e-mail and message, posts them and empties the three fields. The user is left with a vanished window. Any confirmation or refusal the form wants to show lands in a window that is already hidden. That is probably also why the failure case, which keeps the texts and shows `notice`, is hard to see in practice. For the e-mail field, `controlTextDidChange` only sets the button from `validate()`. There is a `blankHint` for names and messages made only of blanks, but nothing for an address that `validateEmail` rejects.

I drop the early `close()`. After the fields are emptied on the path that reaches the end, I show a new `sentNotice` label. I also start a single-shot timer wired to `QWidget::close`, owned by the window. I give the timer the object name `closeAfterSent` so tests can find it and fire it at once instead of waiting out `kSentNoticeDuration`. That constant still has to be defined next to the other limits. I considered `QTimer::singleShot` with a lambda, but I need to stop it when the user writes again or the window is hidden. A member timer also makes that cancellation observable.

The emptying after a send goes through `controlTextDidChange` itself, one field at a time. So "writing again" cannot mean "any change". I hide the notice and stop the timer only when at least one field is non-empty after the change. Since the notice is shown only after all three fields are empty, the emptying sequence does not cancel anything, while a single typed character does. I also hide the notice at the start of a send, so a second send does not briefly show a stale confirmation. For reopening, I override `hideEvent`. On a non-spontaneous hide, which covers a programmatic hide, the user's own close and the timer's close, I stop the timer and hide the notice. A spontaneous hide, like minimising, leaves both alone, because the form has not been dismissed.

For the e-mail hint I want `validateEmail` evaluated once per edit and reused for both the button and the hint. I split `validate()` into `isComplete(bool emailWellFormed)`, which keeps the existing checks: blank name, empty e-mail, malformed e-mail, blank or over-long message. `validate()` keeps its signature for existing callers. `emailHint` shows only when the address is non-empty and malformed, so an untouched field is not scolded. Its text is also set as the field's accessible description, and the description is cleared when the hint goes away.

The `.ui` form needs `emailHint` and `sentNotice` labels. The keys `FEEDBACK_EMAIL_INVALID` and `FEEDBACK_SENT` need entries in every translation, which I still have to check alongside the other feedback strings.

Tests should pin down several things. The edit table needs an `emailHint` column: malformed addresses show it, empty ones do not, and a blank name with a malformed address shows both hints. After a successful send, `sentNotice` is visible, the window is still visible and the timer is active, and firing the timer closes the window. Typing into a field after a send hides the notice, stops the timer and keeps the form open. Closing and showing the window again brings it back without the notice.